This source file does not match the formatting the project's formatter produces. The name tables in RandomName, the OldTable creation call in BuildOldTable and the prepared insert in InsertRowByRow are wrapped by hand, so running the formatter over the file rewrites them. That makes unrelated diffs noisy and any format check fail. The file should be brought into line with the formatter's output, and nothing about how the database is built or filled should change.

Today the code behaves correctly, but its layout disagrees with the formatter in three places. The kLatin and kCyrillic arrays in RandomName are packed onto lines differently from the formatter's column-aligned layout for brace initializers. The two concatenated string literals for the OldTable DDL start on the same line as db.Exec, while the formatter prefers to break after the opening parenthesis and indent the literals as a block. The sqlite3_prepare_v2 call in InsertRowByRow breaks its trailing arguments at a different point from the one the formatter picks. The other files that change alongside this one mostly get the same kind of treatment, so this looks like a pass to make the whole project formatter-clean.

I'll let the formatter produce the layout rather than adjust these spots by hand, because a hand-tuned layout would just be rewritten the next time someone formats the file. The only thing I need to confirm is that the output is purely whitespace. The array elements keep their order, including the Cyrillic string "Сок" that the formatter pads for alignment. The SQL literals concatenate to exactly the same text, and the prepare call keeps its arguments: db.get(), the statement string, -1, &insert and nullptr. RandomName draws from random() in the same sequence, so seeded data stays identical.

No test needs changing. Existing tests that rely on the generated OldTable and NewTable contents should pass as before, because neither the data nor the SQL changes. The useful check is that running the formatter again over the file produces no further edits.